The fast length decoder takes a DECODE_MODERN option but ignores it, so it can disagree with the full decoder, which now follows current processors in that mode. In 64-bit code, a 66 prefix should not shorten the offset of a near branch (E8 and other kRelZ forms). A REX prefix followed by another prefix should lose its effect, including REX.W. SIMD forms should follow the 66 prefix rather than the operand size. ModRM checks made as soon as the ModRM byte is read should be able to depend on the mandatory prefix in force. The default mode must not change.

Today `BuildContext` already picks the prefix table and maps by `modern`, but `BuildSizes` does not take the option, so each of the eight size tables is the same in both modes. In 64-bit mode, `kRelZ` takes `z`, which is 2 when 66 is present without REX.W. `size16` is set from whether the computed operand size is 16. In `Walk`, the prefix loop ORs every prefix's bits into `state`, and the early ModRM check indexes a two-entry array by `size16` alone. Under DECODE_MODERN the full decoder now ignores 66 on 64-bit branches, drops REX when another prefix follows it, and rejects lea with a register operand. The length walk has to match it, or the two decoders return different lengths for the same bytes.

The branch case is the simplest. When `modern && mode == 64`, I give `kRelZ` 4 bytes whatever `z` is. In that mode the branch takes a 32-bit offset, not one chosen by the operand size. For `size16` under modern, I key it on `p66` directly. With REX.W and 66 together the operand size is 64, yet the SIMD forms that need 66 as a mandatory prefix still apply. Keying on the operand size would miss that case. Outside modern, both stay as they are.

For REX, the walk should not track where REX sits in the prefix chain. I would rather fold it into the per-prefix bits. A prefix whose bits have the flag two places above `kRexW` clears `kRexW` before its own bits are ORed in. A REX byte that comes later sets it again. This adds no branch to the loop. It probably relies on the modern prefix table setting that flag on the legacy prefixes; that table still needs a look to make sure it does, and that the default table never sets it.

The early check has to see the mandatory prefix as well as `size16`. I make the index `size16 | class << 1`, giving eight entries. The class comes from `kPrefixClass[state & 7]`, with F2 taking precedence over F3, and F3 over 66. This matches how the other side's `Rule` now holds eight early sets. `Early`, `Late` and `BySize16` fill all eight entries so that existing rules behave as before. `ByPrefix` lets modern rows differ per class, for example a lea row that refuses mod 3. The `needs` test and the out-of-block checks stay as they are. The early set is still consulted only when `rule.hasEarly`.

Tests should pin down the cases that differ between modes. "66 E8 10 20" in 64-bit mode gives length 4 by default. Under modern it reads a 4-byte offset and so runs past the buffer. That is only observable if the modern call is given the real code size instead of 0. Beyond that, a REX.W followed by 66 should decode as 16-bit under modern, and one followed by another prefix as plain 32-bit, but both as 64-bit by default. Lea with mod 3 should be rejected only under modern. The structured random test should also confirm the modern lengths against the full decoder by patching, passing the modern flag through.